Two files in the ovelo NetEq controller code each carry their own identical copy of a helper that clamps a 64-bit value into the int range. The duplication risks the copies drifting apart. There should be one shared definition that both files use, with the clamping behaviour unchanged.

Right now this file defines SaturatedToInt in its anonymous namespace. It takes an int64_t, clamps it between std::numeric_limits<int>::min() and max() using std::max and std::min, and casts the result to int. The controller file under ovelo has a byte-for-byte identical copy. I'm moving it into a shared header, modules/audio_coding/neteq/internal/saturated_int.h, in a neteq_internal namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace, so existing call sites keep the unqualified name and need no edits. I prefer this over prefixing every call because it keeps the change small and the call sites easy to read.

The shared version has to behave exactly like the old one. Values at INT_MIN and INT_MAX pass through unchanged, and anything beyond them saturates to the bound. The <algorithm> and <limits> includes stay, since the rest of the file may probably still use them; I need to check that before dropping either. The new header needs its own BUILD entry or dependency so both targets can reach it. A small unit test on the header should check the boundary cases, a value just past each limit, and ordinary in-range values.